In the options sheet's folder settings, the Russian interface should show path entry names in Russian. For example, selecting the exam entry should label it "Папка для: Экзамены". Choosing a new folder must still store it under the English settings key ("Paths"/"Exam"), so a settings file written in one language still reads correctly in another.

The Russian UI test already checks that the menus and core messages appear in Russian. It also checks that the settings keep English section and entry names, by reading "Paths"/"Exam" from machine->settings. What it does not cover is the path page of OptionsSheetWidget. There, the entry names in the path list and the "folder for" label are probably built straight from the English settings entry names. That would make the Russian UI show English words. The fix has to split the displayed name from the stored key. The list item and CtlPathLabel should show a translated name, and the write on apply should keep using the untranslated key. Translating the key itself would break reading the same file in another language.

I'll add a test that builds an OptionsSheetWidget with a folder chooser that always returns "/". The test finds CtlPathList and CtlPathLabel through res::FindById and selects row 3, which I expect to be Exam. It then compares the label with "Папка для: Экзамены", clicks CtlPathChange and calls ApplyNow. Finally it checks that "Paths"/"Exam" now reads "/". Using a fixed row ties the test to the entry order, so the order has to stay stable. The test needs the QListWidget and QPushButton includes, and the Russian translations have to be added in the translation files.